The unit tests for `reemplaza` and `valorBase` are long runs of near-identical `EXPECT_EQ` calls, and the `reemplaza` ones go through a small wrapper with default arguments that hides which options each case uses. When a case fails, the message gives only the two compared values and not the input that produced them. The replacement tests are also split over two test bodies for no real reason. I want each case to read as one row with all its inputs visible and every option stated, and each failure to name the input that caused it. The behaviour checked must not change.

Today the `reemplaza` tests use a local helper, `replaced`. It copies the text, calls `reemplaza` with `todas` defaulting to true, `sinMayusculas` defaulting to false, and a null pointer for the last argument, then returns UTF-8. Cases that leave the options at their defaults hide them, so a reader has to remember the signature to see what `"a b c"` with a bare `false` means. The cases sit in two tests, one for restart positions and one for case folding. The `valorBase` test is fifteen separate `EXPECT_EQ` lines, each giving digits, base and expected value.

The trouble is mostly readability and diagnostics. A failed `EXPECT_EQ` on a returned string reports the produced and expected values, but not which input or search string led there. In a list like this, several rows share an input, for example "Hola HOLA hola" appears twice with different replacements. So the failure text alone can be ambiguous.

I'll turn both into local arrays of anonymous structs, one row per case, and loop over them. For `reemplaza` each row holds the text, the searched string, the replacement, both flags written out, and the expected UTF-8 result. The loop copies the text into a `std::u16string`, calls `reemplaza` directly, and compares. I'll stream the original text and the searched string into the failure message through `toUtf8`. With the rows self-describing, the helper has no purpose left and goes away. I'll merge the case-insensitive rows into the first test and drop the second test. The explanation in the second test's name, that the text keeps its own case where nothing is put, moves onto those rows as a comment. For `valorBase` each row holds digits, base and expected value, and a failure reports the digits and the base. I considered a parameterised gtest suite instead. It is heavier than these few lines warrant, and the sibling test files are also moving toward plain arrays of tuples or structs looped inside one test, so I'm following that pattern.

Every existing expectation must carry over unchanged. That includes the ones that pin odd behaviour: four a's becoming seven because the next search starts after the length of the search string, "x HOLA x" because a shorter replacement skips unread text, an empty search string leaving the text alone, and an empty text staying empty. The Greek final-sigma case ("λόγοσ" matching "ΛΌΓΟΣ λόγος" with case ignored) and the case-sensitive "Hola HOLA" miss must keep their flags exactly. For `valorBase` the limits stay: `INT32_MAX` from "7FFFFFFF", -1 for "80000000" and for the twenty-digit run, -1 for an empty string in base 7 but 0 in base 16, and -1 for a leading space and for out-of-range digits.

A few details need care. `INT32_MAX` must still be usable inside the aggregate initialiser. The `char16_t` literals must convert into `const char16_t*` members, and then into the `std::u16string_view` that `reemplaza` and `valorBase` take, and into what `toUtf8` accepts. I should check that `toUtf8` takes something a raw `char16_t` pointer converts to. Since the test name stays `ReplacesFromTheRestartPositionGivenByTheSearchedText` while absorbing the case-folding rows, the row comments have to carry that explanation instead.

Nothing outside this file should need changing. The `LetsPendingMessagesRunBeforeEverySearch` test and the others stay as they are. The tests themselves pin the same outputs as before, only with richer failure messages.